The simulation run prints a summary line after a run: the byte-fault rate, the seed, the PLU count, and how many of the bytes heard and sent on the simulated line had a bit flipped. That line is built in two places inside Run, one for the download-only path and one after the upload. The two copies are identical today, but a change to the wording or fields in one could easily miss the other. I want the line produced in one place so both paths always print the same thing, with no change to the output.

Right now Run prints the line-count summary twice. When o.DownloadOnly is set, it prints right after Download and then shows the download phase and waits. Otherwise it prints after Upload into the fresh TProgramState back. Both copies fetch sim.Sim.LineCounts() into a TSimLineCounts, then use the same printf format. That format shows the rate as a percentage, the seed, o.PLUs, and the four counters cast to long long. The duplication is the whole problem: it is easy to edit one copy and forget the other, which would make the two modes report differently.

I'll move this into a small free function placed next to PrintWaits. It takes the fixture, the rate, the seed and the PLU count. Passing the plain values rather than the whole TOptions keeps the helper focused on what it prints and matches how the caller already has rate and seed as separate parameters. The counts have to be read from the simulator at call time, not captured earlier, because the second call site runs after the upload. The counters by then probably cover both phases, and that is what the current code reports. Calling the helper at exactly the same two points keeps that behaviour. The format string and casts stay verbatim, so the output is byte-for-byte the same. The helper takes TSimFixture by non-const reference because I haven't checked whether LineCounts is const, so non-const is the safe choice. Nothing outside this function needs to change.

For testing, a check should compare the output of a download-only run and of a full run before and after the change. The summary line should be identical for the same rate and seed. In the full run it should still appear after the upload counts are in, ahead of the download and upload phase prints.